When a scan finds that a file's content no longer matches its catalogue record and the modification time is unchanged, the report always reads as silent corruption ("though the file was not modified"). That is wrong when someone really wrote the file and then put its modification time back, for example with touch -r or an archive tool that keeps dates. The report should tell these two cases apart, saying the modification time was set back when it was, so users do not chase disk corruption that never happened.

Today a content-changed finding carries only the record's verifiedAt. The reader's FileIdentity holds the size and the modification time, and nothing else. A write whose mtime is restored therefore looks identical to bit rot. The status change time (ctime) is the one timestamp no program can set back. Any write moves it, while corruption underneath the filesystem leaves it alone. So if ctime, in seconds, is later than the record's last verification, the file was written after verification and its time was set back.

I will carry a ctime in FileIdentity. On Linux it comes from stx_ctime, so STATX_CTIME must be added to statxMask in both branches, and from st_ctim in the stat fallback and in identity(). On Windows I pass 0 to mean unknown rather than ask for another time. When the scan builds the ContentChanged finding, it sets timeSetBack only if changedNs is positive and changedNs divided by a billion is greater than verifiedAt. The zero guard keeps Windows and any unknown ctime from claiming a set-back time. findingText should then choose the "; its modification time was set back" wording over " though the file was not modified". Other places that construct FileIdentity probably need the third field as well, and I still need to check them.

The test runs on non-Windows only. It scans, flips a byte while keeping the mtime, and stats the file for st_ctim. It then rewrites the record's verifiedAt to 100 seconds before and 100 seconds after that ctime. Each case must give exactly one ContentChanged finding, with timeSetBack true or false, and text containing the matching phrase. The 100-second margin stays clear of the seconds truncation at the boundary.